The class results window has no view of how pupils fared on a field played with a gamble species or a day's need. A teacher who sets a gamble meadow cannot see, per pupil, how much of the run went on gambles, what the total reward was, whether the need was met, or what chance the chosen route had of meeting it. There is also no class-wide summary of how many counted runs met the need. I want a page in the class results that shows this for fields with a gamble or a need. It should stay hidden for ordinary fields, so the lesson's discussion has the numbers at hand.

Today the class results window has pages for the ranking, the stays chart and the comparison against the prediction. showField rebuilds these when the field chooser changes, and predictionDone refreshes the comparison. Nothing there reads the gamble or need rules of an experiment. A gamble field is treated like any other, and the per-pupil gamble outcome is lost, even though the core can already compute a run's gamble report lines.

I will add a Gamble tab built once in the constructor, next to Compare. It holds a selectable, word-wrapped summary label and a table with the columns Player, Gamble share, Total reward, Need met, and Chance the route had. A showGamble method fills both, and I call it from showField and from predictionDone, just before showComparison, so the page follows the chooser. The per-pupil figures and the summary sentence come from a core function over the class results, ClassGambleOf, with ClassGambleLine producing the text. The window only formats those figures, and the same numbers can serve elsewhere without copying the rule logic into UI code.

I hide the tab rather than disable it. The stays chart tab is disabled when a field has no patches, but a gamble page for a plain field has nothing meaningful to show. The condition is a gamble species or a day need above zero, because a need alone is a meadow of its own. When no field is chosen, or the chosen field is not found, the page is hidden too. The model is cleared first on every call, so switching fields leaves no stale rows. Numbers use the locale's decimal separator through FixedDecimalText, with the share at three places.

In the test, the setup matters more than the mechanics. I use a field with Camel 1 in 2, a need of 100 and eight visits. Ann's eight visits all go to Camel flowers, and Ben's run goes to other flowers. Cy's code is for an ordinary field, 4242, which should never appear on this page. I paste the codes, click AddCodesButton, and wait for settled with a short solve time limit. Then I pick the gamble field in FieldChooser and check that the tab is visible.

The table should list only Ann and Ben. Ann's row should read gamble share 1.000, total 100, "met", and chance 0.363, which is 93 of 256 for eight fair coin flips. I compare Ben's "Need met" cell against what ClassGambleOf says, because his reward depends on the flowers chosen. The label must equal ClassGambleLine with "." as separator, and it must mention that counted runs met the day's need of 100. Switching the chooser to field 4242 must hide the tab again.

The test file needs the classgamble header and QPlainTextEdit, since it types into CodeEdit. The other parts still need a look: the window header gains the page members and the two methods, and the translation files gain the new strings. I should also check that the separator text ClassGambleLine takes matches what DecimalSeparator returns.